When a render task is stopped by a signal before its batch starts, the run returns "stopped" without writing any report. That happens either right after the scene loads or after heights are sampled. A stop that arrives after the batch has finished is not noticed at all. A stopped run should still leave its report, with every image marked 未完成, and a late stop should still be treated as a stop. A resumed batch should also be able to tell whether the model on disk was replaced since the run began.

Right now runRenderTask calls stopRequested() right after loadScene and again after sampleHeightsOfShard. Either check returns through stoppedBeforeTheBatch, which logs "Stopped by signal" and returns ExitStopped. So the RenderBatch is never built and no report is written. After the batch, the only source of a stop is batch.stopped(). A signal that arrives after the batch has written its reports goes unnoticed, and the task exits as if it had finished normally.

I plan to drop both early returns and the helper. The batch itself sees a pending stop at once and writes its report with every image 未完成, so I always let it run. I only skip sampleHeightsOfShard when a stop is already pending, because sampling is wasted work in that case. After the batch, if it did not report a stop but stopRequested() is now true, I log "Stopped by signal" and set stopped so the run returns ExitStopped. I do not add another return before the batch, because that would bring the missing report back.

For resume, loadScene now takes an optional ModelIdentity pointer. I pass a local one and give it to the batch through setModel before run(), so the journal can compare origin-file digests and root-tile stamps. Tests should cover three things. A stop requested before the batch must still produce a report with all images 未完成 and exit with ExitStopped. A stop raised after the batch finishes must also give ExitStopped. A run with no stop must keep its old exit code.